Adding many files at once through the add-files dialog is slow. Each file is added as a separate step, so the list sends one update per file and repeats work that only needs doing once for the whole batch. Adding a large selection should be fast and should cause a single list update. The resulting rows must be exactly what adding the files one by one would give today: same order, same skipped paths, same directory, name, size, status and checked state.

Today `MakeFileListRow` does all the row work. It rejects paths whose extension is not supported, and paths containing a NUL, CR or LF. It makes the path absolute against `currentDir`, splits it into directory and name, formats the size from `GetFileSizeBytes`, sets the status to "Ready" in the given language and checks the row. `FileList::AddToList` calls it with `CurrentDirectory()` every time, so every single add asks the system for the working folder, even when the path is already absolute. It then appends a one-row vector. A caller adding hundreds of files pays for a cwd lookup and a list append and notification per file.

I'll move the row logic into a small maker object that holds the language and an optional base folder, and fetches the current folder only when it first meets a relative path. `MakeFileListRow` keeps its signature and builds a maker with the folder it is given. `AddToList` uses a maker without a folder, so an absolute path never triggers a cwd call. A new batch function builds every row with one maker, collects the accepted ones, calls `AppendRows` once, and returns how many were kept. The drop handler can switch to the same maker in place of its own `CurrentDirectory()` call. The dialog code still needs a look so that it calls the batch function instead of looping over `AddToList`.

Edge cases to handle:
- Rejected paths are skipped without stopping the batch.
- Relative and absolute paths can be mixed in one batch.
- Whether `AppendRows` with an empty vector notifies needs checking.

A test should pin down that the batch gives the same rows, in the same order, as repeated `AddToList` calls. It should also check that the count returned excludes rejected paths, that relative paths resolve against the current folder, and that exactly one notification is sent.